The development server running inside velmo keeps whatever local requests leave behind, and nothing ever clears it. Every login and registration adds a session token that stays forever, so one account that logs in at each launch piles up tokens without end. Verification codes sent and accepted also stay forever and never expire, unlike a real text-message code. Any local process can grow the server's memory by repeating these requests. The server should hold no more than fixed bounds for sessions and codes, and codes should expire on the server's clock, while ordinary logins, registrations and code checks keep working.

Today login and registerAccount each write the new token straight into state.tokens and, when an equipment id comes with it, into state.tokenEquipment. Nothing ever removes an entry, so each launch of each phone adds a token for good. sendCode stores the code in a plain map under phone plus "/" plus type. checkCode looks it up there and inserts the key into a set of accepted codes, and neither of those is pruned or expires.

For sessions I route both places through a single keepSession(state, token, phone, equipment), so tokens are made in one place only. It keeps a per-phone deque of tokens, oldest first. When an account reaches kMaxSessionsPerAccount it ends the oldest sessions, erasing them from both maps, before it adds the new one. Limiting per account rather than in all means one account's logins cannot log everyone else out, and together with the bound on accounts this still caps the total. In registerAccount the equipment id goes to keepSession even when it is empty, so keepSession has to skip tokenEquipment in that case, as the old code did. Its own lines need a look on that point. Login's loop over existing sessions and the hadSession check should still work as before.

For codes, sentCodes and acceptedCodes become ExpiringEntries with a count bound, a ten-minute lifetime and a key-byte bound. Its put can refuse an entry, for example a key over the byte bound, so sendCode has to answer PARAM_ERROR rather than claim the code went out. checkCode now builds the key once and uses it for both the lookup and the put, because find returns only the value. Where a registration or reset spends an accepted code, that code still needs a look against the new interface. A test should log in with one account repeatedly and check the early tokens stop working while the newest still works. It should also send many codes, some with oversized phones, and check memory stays bounded, that a code fails after ten minutes of server clock, and that normal registration still succeeds.